Bases saved in the older bullet-marked text ("•••" markers, ending at "•••End") cannot be read as bases today. They should open, and their templates, defaults, import setups and commands should be kept so that the next save writes a base of today's "##" form, with nothing lost.

ReadDimension gets the dimension number from ReadDimensionNumber and returns early if it is negative. Otherwise it goes straight on to log the section and read the dimension's options and components up to the next marker. The bullet reader finds its dimension in its own way, from the text after "•••", but the lines below that marker should be read exactly as the "##Dimension" body is. So I am moving that body into ReadDimensionLines(d), and both readers will call it. Copying the option parsing into the bullet reader would let the two forms drift apart. Rewriting bullet markers into fake "##" lines before reading would be fragile.

ReadCommands keeps the commands of an opened base and skips them when importing. When a base is opened, not imported, its commands take the place of the open-direct steps, so I am clearing record.openDirect in that case. On import, openDirect is left alone.

Tests should check four things. First, a bullet-form dimension reads the same as its "##" form. Second, opening a base with commands clears openDirect, while importing one does not. Third, a bullet base saves back as "##" sections. Fourth, a bad dimension number still stops before any lines are read.